When an archive part or disk image cannot be finished, for example because a write fails partway, a truncated file is left under the requested name and can be mistaken for a good archive. The log table export also gives callers no way to get the records themselves or to learn which sectors could not be read. Failed files should leave nothing under their name, and failures should carry a readable reason.

Today write_part in the ZUZ driver takes a platform::File that disk_image_part opens with FileAccess::Create straight at the target path. A failed write leaves that half-written file in place. The MZR driver has the same problem with its own OutFile. I want both drivers to write under a temporary name and rename only when the file is whole, so I am switching write_part to take a platform::OutputFile and forward-declaring that class in the header. output_failed loses its const on the part, probably so it can record the error, since disk_image_part now sets ap.error. disk_image clears failure_ on entry, and the early returns for an empty range, a table that cannot be split, no video, or a file that cannot be created go through fail_with with text that says why.

I am also adding log_records so a caller can get the records log_export writes, without going through a file. It returns HDA_E_DRIVE for archive sources, which have no log table. When a group of the table cannot be read it returns HDA_E_FAIL, keeps the records read before that group, and names the sectors in failure(). Tests should check that a write failure leaves no file at the path, that failure() is set after each error path, and that a failed read returns the partial records.